The star alignment routine must react only to the end of the Go-To it started itself. Today it waits for "a Go-To to this target to end" and may react to the wrong one: one it has since replaced, one left over from an earlier run, or another mount movement that finishes first. The centring page can then open for the wrong star, or open twice. Each alignment run should act only on the end of its latest Go-To and ignore every other one.

Right now `startSlewTo` arms `completion_` with the mount, the target and a guarded callback, and only then calls `slewToAsync`. If the mount refuses, it disarms. `start` and the destructor disarm too. The completion object is probably keyed on mount and target, not on one specific Go-To. That leaves room for mistakes. The completion is armed before the Go-To exists. It also cannot tell apart two Go-Tos to the same star, or a Go-To this run replaced from the one it now waits for. The polar and goto-centre routines share this pattern, so all three move together.

The mount can now return a handle for each Go-To it starts, and a null handle when it refuses. I keep the latest handle in `goTo_` under `mutex_`. When a new Go-To replaces the old one, and when `start` begins a new run, I reset it. The end callback captures only a weak pointer to its own handle. This avoids a cycle between the handle and the callback it stores. Under the lock, the callback proceeds only if `goTo_` is set and equals that handle. It then clears `goTo_` before calling `onSlewToDone`, so a second end cannot fire the step again. I store the handle before registering `onEnded`. Whether `onEnded` fires at once on a handle that has already ended still needs a look, but with this order it would match either way. A refused Go-To returns early and leaves `goTo_` empty. In the destructor, `guard_.release()` is enough, because the step a Go-To's handle still holds is bound through `guard_`.

Tests should check the following. A Go-To's end reaches `onSlewToDone` exactly once. The end of a replaced Go-To, or of one from an earlier run, is ignored. A refused Go-To leaves nothing waiting. Nothing runs after the routine is destroyed.